When a contract has several allocation rows and one of them has no budget unit (NULL or blank), the contract's budget unit comes out empty. This happens even when another row carries a real unit. That is wrong, and it raises spurious "missing unit" findings in the contracts and contract-responsibles exports. A real unit should win. The empty value should appear only when every row lacks a unit, and the entity default only when there are no rows at all.

Today unidadeDoContrato picks FIRST 1 from CONTRATOS_DOTACAO ordered by Z.CODLO NULLS FIRST and maps NULL to an empty string. So any NULL row wins over a real unit. A blank value such as '  ' also sorts before digits and wins too. Dropping NULLS FIRST would not fix this, because blanks would still come first. Filtering out empty rows with a WHERE would make a contract with only empty rows fall through to the entity's CODLO_TCE, which I do not want. The plan is to order first by a CASE that pushes rows whose TRIM(COALESCE(CODLO,'')) is empty to the end, then by CODLO. The lowest real unit wins, and the all-empty case still yields ''. The outer COALESCE to {entidade}.CODLO_TCE stays for the no-row case. I will update the header comment to match.

A test should add NULL and blank allocation rows next to real units for contracts 010/2025 and 013/2025. It should check that the contracts and responsibles files stay as with the real rows alone, and that the unit findings are only the ones the seed already had. Separately, I will switch the blank checks in dataVazia and idContratacaoPNCP to the shared blank helpers.